The countdown text helpers sit in the session's player code, but they depend on Qt because the tick function reads and writes a QLabel directly. The clock arithmetic should be usable and testable as plain text, with no widget involved. The label handling belongs with the status panel's UI code.

Today TickCountdownLabel takes a QLabel pointer, returns early on a null label, reads its text as std::string, and leaves it alone when the text is empty or equals kZeroClock. Otherwise it writes back DecrementClockText of that text. This is the only reason this file includes QLabel and the header forward-declares the class. The rest of the file, ConvertSecondsText and DecrementClockText, already works on std::string_view and std::string. I'll replace the label function with TickedClockText(std::string_view). It returns the text unchanged for empty or zero and the decremented text otherwise. That keeps the "empty and 00:00:00 stay" rule in the pure layer, and I can drop the Qt include and the forward declaration.

The status panel header now declares TickCountdownLabel(QLabel*), so the panel's source needs an implementation. It should keep the null-label guard and set the label to TickedClockText of its current text. I still need to check every caller of the old function. Tests should pin that an empty text stays empty, that 00:00:00 stays 00:00:00, and that an ordinary clock drops by one second the same way DecrementClockText does.